The main window and the tray icon each carry their own copy of the code that fills a menu from a list of command names, with "-" meaning a separator. The two copies can drift apart. Both menus should come from one shared routine and behave identically.

Today BuildMenus and the TTray constructor each define a local put lambda. Each walks the names, adds a separator when the first character is '-', and otherwise adds the action. The copies already differ. The main form looks names up with m_actions.at, which throws on an unknown name. The tray goes through Action(), which returns null for an unknown name and hands that null to the menu. I want one const member on TMainForm that both use, declared in the header next to Action(), with <initializer_list> included. It sits on the form because m_actions is private there, and the tray already holds a reference to the window.

I'll keep both put lambdas as thin forwarders so the existing call sites stay as they are. The shared version uses at(), so a misspelled tray command now throws instead of probably being dropped quietly. Any name whose first character is '-' counts as a separator. An empty string also reaches at() and throws. A test should pin the order of actions and separators in a built menu, and it should check that an unknown name raises std::out_of_range.